The invalid-UTF-8 error path in the string code builds its offending-bytes binary! argument by hand. It allocates a node, copies the bytes, sets the tail and fills in the cell fields itself. The binary datatype should own that construction so every error site builds the value the same way.

When a string decode hits bad UTF-8, the helper copies up to four bytes into a local array before allocating, because the allocation may move the source pointer. It then allocates a byte node, copies the bytes into the buffer and sets tail to head plus n. After that it pushes a stack slot and hand-writes the cell (data1 zero, data2 the node, data3 zero, type binary) before firing err::invalid_utf8. That duplicates what the binary datatype should know about its own layout. I want to include datatypes/binary.h and pass binary::load(bytes, n) straight to fire.

The local copy of the bytes must stay: binary::load allocates, so it has to read from the stable local array and never from p. n is the smaller of available and 4, so a short tail of input still gives a binary of 1–3 bytes. I should check that binary::load returns a cell that lives as long as fire needs it, and that the layout matches the old one: offset 0 and the tail set right. A test should feed a truncated and an invalid sequence, catch the error, and check that its argument is a binary! holding exactly the offending bytes.